When a channel goes silent or a rule stops giving current readings, the history keeps only the last real sample, so a chart draws a straight line across the outage. The history should record that a gap happened, so charts break the line there instead of implying data that never arrived.

Today History::Add appends a HistorySample to a rule's ring only when a measurement arrives. Nothing is written while a rule is stale, for example on a silent channel whose RuleView is no longer current. A chart joins the last sample before the outage to the first one after it, and that line hides the outage. The sample type already uses NaN for values a rule's type lacks, so I mark a gap as one sample with NaN in all four of max, min, avg and point. A chart can treat that as a break without any new field.

AddGap looks up the series by camera, channel and rule. It does nothing when the series does not exist or its ring is empty, since there is no line yet to break. It also does nothing when the last sample is already all NaN, so a long gap writes one marker instead of one per poll and does not push real history out of the ring. I use std::isnan and std::numeric_limits, so the file probably needs the cmath and limits includes, which I still have to check. The comments in the header need to explain the all-NaN meaning. The poll path still has to call AddGap for non-current rules; where the fleet watch publishes views is probably that place. Tests should pin down three things: one gap sample per outage, no gap on an unknown or empty series, and real samples resuming afterwards.